Creating a new conservatory model is hand-coded in more than one place: the program start and the main window's state reset each create the model, load the standards and set the build point to 180 themselves. These copies can drift apart. Both places should build a fresh model the same way, through one shared step, and the start should still report standards that failed to load.

In the program start, the ModellErzeugen lambda first points the scene's O2cConst at the main window's, then calls CWintergarten::NeuesModell(), takes the list of faulty standards from Funktionen::WintergartenStandardsLaden(), and sets TALVDeklarationen::Wintergarten->BauPunktLw to 180. The main window's state setup repeats the same three steps and throws the faulty list away. This is the duplication I want gone. I'm moving the sequence into one routine, Programmaufbau::ModellErzeugen, which fills a caller-owned vector of faulty entries. An out-parameter lets both callers share one signature, and the caller that doesn't care can simply ignore the vector. With that in place, this file no longer needs the TALVDeklarationen, CWintergarten or standards headers.

The scene's O2cConst assignment stays in the lambda ahead of the call, so the order "scene gets the constants, then the model is built" is unchanged. The join into a comma-separated list and the check on empty() also stay as they are. One thing still needs a look: the new routine must still set BauPunktLw to 180 and must return exactly the entries WintergartenStandardsLaden reports. A test should pin down that a fresh model has build point 180, and that a broken standard is still listed in the start-up message.